The Find by holder menu items (held by Zev, by the system, externally) ignore the keyboard modifiers. They always use the default operation, and it is unclear whether they leave a history step. A find by holder should take its operation from the modifiers held, and each find should add one step that the user can go back to.

Today the menu handlers call the select-by-holder methods with a fixed operation of 0, so holding Ctrl or Shift changes nothing. The model probably already has findHeldWithModifiers, and it is tested for the modifier mapping. The handlers should go through it and pass QGuiApplication::keyboardModifiers(). That is better than working out an operation number in the view. I also want a test to confirm that a find records a history mark. The CountingHistory test double counts reculs and avances, but its addMarkObject is a no-op, so nothing can observe a mark being added.

In this file I make addMarkObject increment a new counter, marques. The test fixture then needs a host with history turned on, so I add a subclass that sets withHistory before SetUp. The test asserts that the history exists and records marques before the find. It then checks that one HeldBySystem find with no modifier both selects the object and raises marques by exactly one. The Ctrl+Shift removal check stays as it is.